The document-type screens in the registries area still use cryptic all-caps class names (TDOCUMENTO, WTCTIPOSDOCUMENTO, WSELTIPODOC), and the shared helpers they call live in modules and namespaces with opaque names (vn_axfun, vn_stdfu_mod, VN_AXFUN). A reader cannot tell what any of them is for without opening it. The entry screen, the list screen and the selection prompt should get names that say what they do, and so should the helper modules. Behaviour must stay exactly the same, including the screen identifiers the framework registers, so that nothing visible to users changes.

This file defines three screens over the DOCUMENTO table. TDOCUMENTO is a RecordEntryScreen that edits one document type. It maps edtVNA54 to DocCod and edtVNA62 to Docdescripcion, upper-cases the description as it is typed, and blocks deletion while ContribuyentesSellos rows refer to the type. WTCTIPOSDOCUMENTO is a WorkListScreen that lists the types and opens the entry screen, and it computes the next key as MAX(DocCod) plus 1. WSELTIPODOC is a PromptScreen that filters by code and by a LIKE-style description and returns the chosen code and description. The prompt's filter handling calls VN_AXFUN::ValShort and the vn_stdfu_mod functions LikeToPattern and FormatNumber.

Nothing here is broken. The problem is readability: the class names and the helper namespaces do not describe their roles. The sibling screens (WVN0100, WSELPROV, WSELECCIONAGENTES) and the helper headers are being renamed in the same sweep, so this file has to move with them or it will stop compiling. I will name the classes DocumentTypeEntry, DocumentTypesList and DocumentTypePrompt. The includes change to runtime/screens/form_values.h and runtime/values/field_text.h, and the call sites change to form_helpers::ValShort and field_text::LikeToPattern and FormatNumber. The header is form_values.h but the namespace is form_helpers. That split is unclear and I should confirm it against the header before relying on it.

The main decision is what stays the same. The string literals passed to the base constructors ("TDOCUMENTO", "WTCTIPOSDOCUMENTO", "WSELTIPODOC") are probably what the runtime uses to register screens and find their layouts or state. Renaming them would change behaviour, not just spelling, so I leave them as they are. The same goes for control names such as edtVNVCdoccod and Btn_edit, the table and index names, and the framework hook names VNObjDsp, vn_Init_all and Vn_Enter_exec. Those hooks are overrides of base-class virtuals, so renaming them here alone would quietly break the overrides.

Some places inside the file need care because the class name appears somewhere other than the definition. NewKey const_casts `this` to the class type. OpenEntry and Pick instantiate the entry screen through ScreenInstance<...>, so both must name the new entry class. I will also rename the section banner comments so they still match the classes they introduce.

Outside this file, more has to change. The header that declares these classes needs the same renames. So does any place that registers or looks up screens by C++ type, and any other module that opens these screens. Callers elsewhere that still include vn_axfun.h or vn_stdfu_mod.h must switch headers too. I'll search the whole project for each old identifier rather than trusting the compiler alone, because string-keyed lookups would not fail to build.

For tests, I want to pin behaviour that a rename could silently disturb. The prompt's code filter should still parse through ValShort with a width of 3 and reformat with kCodePicture. Description filtering should still go through LikeToPattern against the trimmed text. NewKey should still return 1 on an empty table and the maximum plus 1 otherwise. Each screen's registered name should still equal its old string. Deleting a type that ContribuyentesSellos still references should still be refused.